The digest test for inputs over four gibibytes is too expensive. It maps a sparse file of just over 4 GiB from the temp directory and hashes it. Every page of that file mapping faults in on our side, which costs a great deal of time and page cache, and sha1sum then reads the same file again. The test should still prove that a length that does not fit in 32 bits is hashed whole and agrees with sha1sum. It should do that without paging gigabytes through the file cache, so it runs quickly and cheaply on ordinary machines and CI.

Today InputsOverFourGibibytes creates a sparse file in temp_directory_path(). The file is truncated to 2^32 bytes and gets "end" written after that, for a total of 2^32 + 3. The test opens the file, mmaps it MAP_PRIVATE read-only, and hashes the mapping with TRNSHA1HexDigest. It then compares the result against sha1sum on the same path. Hashing the file mapping touches every page, so the kernel faults in about a million pages of file-backed memory just to read zeros. The check itself is sound; the cost is in how our side gets its bytes.

For our side, I plan to hash an anonymous mapping that holds the same bytes. I map it PROT_READ with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_POPULATE. Populating a read-only anonymous mapping should map the shared zero page up front, in one call instead of a fault per page. NORESERVE keeps the kernel from accounting 4 GiB of commit. Only the page that holds the tail needs to be real memory. I round (size - 3) down to a multiple of the page size from sysconf, mprotect that page PROT_READ | PROT_WRITE, and memcpy "end" in. The bytes then match the sparse file exactly: zeros followed by "end". This is cheaper than finding some way to read the file faster, because our side never reads the file at all.

sha1sum still has to read the file. I put it in /dev/shm when that directory exists, so the holes are read from shared memory without disk. Otherwise it falls back to the temp directory. The file setup stays the same, but size becomes a size_t and is cast to off_t for ftruncate and pwrite, since the mapping and digest calls want size_t. The edge case is the tail crossing a page boundary. Since 2^32 is page-aligned, the three bytes sit at the start of one page, so protecting one page is enough.

The test still has to pin down that the full 2^32 + 3 length reaches the digest, with the tail "end" included, and that the result equals sha1sum's first 40 hex characters. The file is removed afterwards as before.